When the fuzzer runs with leak detection, runs that grow the expected-element list or the export text past their previous size are reported as leaks. So is the first export, which loads a character set converter that stays loaded. The shared document is also allocated lazily during the first run. These buffers are meant to be reused from run to run, and the false reports hide real leaks in the writers. Everything kept between runs should be allocated once, before any run starts, so a run never reports memory it did not lose.

Today CheckBothWriters keeps the expected element vector and the export text as function-local statics. FillExpectedElements reserves only what the current document needs, and the text is reserved at 11 bytes per element plus 1024. The document itself is a static unique_ptr created inside LLVMFuzzerTestOneInput. So whenever an input is larger than every earlier one, a run allocates memory that outlives it. The first run also allocates the document and causes the converter load. A leak checker that compares allocations per run probably sees all of this as leaked.

I want all persistent storage settled in LLVMFuzzerInitialize. I move the two statics into small accessor functions in the anonymous namespace so that a new ReserveForFullStore can reach them. It reserves kPixelCapacity elements, which is probably the most a document can hold, so mono packing needs no more. It reserves 11 times that plus 1024 bytes of text, computed in size_t so the product cannot overflow a narrower type. The per-document reserve in FillExpectedElements then has nothing to do, because its requests never exceed the reserved capacity. I still need to check that it clears the vector before filling it. The initializer also makes the document global and runs one 1x1 Full export to load the converter. I prefer this to adding special cases in the leak handling, because it keeps the checks exact.

The test is to fuzz with leak detection on, using inputs of rising size up to full capacity. No leak should be reported, and the capacity of the vector and the text should not change after initialization.